The same small paint-counting event filter is copied into several widget tests: two in the music gauge tests and one in the progress value test. Each copy defines its own local struct. I want a single shared test helper for counting paint events that every test uses, so the copies can't drift apart and new repaint tests don't copy it again.

Today each repaint test declares a local struct PaintCounter deriving from QObject. It holds an int paints counter and overrides eventFilter to add one whenever the event type is QEvent::Paint, and it always returns false so painting goes ahead as normal. The music gauge tests RepaintsOnlyWhenTheBarOrThePeakLineMoves and SteadyReadingKeepsItsPeakLineWithoutRepaints each carry an identical copy. The ProgressValue test BarPaintsItsNewValueOnTheNextPassOnly carries a third. The test bodies use it as an object named counter and read counter.paints.

I'll move it into a support header next to WaitUntil, as test::PaintCounter. That follows the pattern the support helpers already use, and it beats a file-local fixture member because the helper is needed in more than one test file. The name and the paints member stay as they are, so each test body keeps working after its declaration line changes. The behaviour has to stay exactly the same: count paint events only and never swallow them. Once the local structs are gone, the direct <QEvent> include is probably only needed in the shared header. I'll drop it from these test files and check that nothing else in them still relies on it. The existing tests already cover the behaviour, and they should keep passing unchanged.